Some short conditional assignments in the limits-setting routine are split across two lines, the condition on one line and the assignment on the next. Nearby one-line `if` statements in the same function, and in other files, are written on a single line. These spots should follow that same style so the code reads consistently. Behaviour must stay exactly the same.

In `SET_COURSES_LIMITES`, two short guarded assignments are split across lines with no braces. The first recomputes `LISTES_A_REFAIRE` from `empreinte_actuelle()` compared with `EMPREINTE_AFFICHAGE` when it is zero. The second clamps `VITESSE_PENETRATION` down to `VITESSE_MAXI_Z`. The neighbouring lines, such as the `coche("Opt_INV_xyz")` check and the floor on `VITESSE_PENETRATION`, are already single-line ifs. The split form is only a wrapping leftover, and it makes the clamp pair look uneven. I'm joining each one onto a single line and leaving the expressions untouched. That includes the ternary yielding -1 or 0 and the strict `>` comparison. The separate floor check that follows keeps its own line. Adding braces instead would also be consistent, but it would break with the terse style used around these lines.

The same cleanup goes into the file handling the option clicks. There, short lambdas passed to `etape` get collapsed and a stray blank line is dropped. Nothing changes semantically, so no new test is needed. A build plus the existing behaviour around limits and feeds is enough. It's probably worth checking that the joined lines still fit whatever width the project's formatter enforces.